Several program benchmarks each carry their own copy of the same helpers: a one-frame event source, the application config and program options, thread CPU time, and a fresh-home setup. The grapher benchmark has its own frame source too. These copies can drift apart. One shared set is wanted, so that every benchmark builds its program the same way.

In the grapher benchmark, FrameOnce is an EventSource whose Feed owes the platform one frame on the first call and returns false after that. The working benchmark has the same class, and the shell benchmark has an identical OneFrame. Besides that, the working and shell benchmarks both define ConfigFor at 480×640 windowed, Options with the skins path, ThreadSeconds, and a home-folder routine that writes the registry entry to skip the first-run tutorial. I am moving these into one shared support header under a benchsupport namespace and pulling it in with a using-directive. I keep the name OneFrame, which the shell benchmark already uses.

In this file the only change is swapping FrameOnce for OneFrame. GrapherHome stays local because it does not write the registry entry, and I don't want to change its behaviour. The shared definitions must not clash with the names still kept locally in each benchmark. A shell wrapper named BenchHomePath has to call the qualified benchsupport version, or the call finds the local wrapper instead. A test should check that each benchmark still builds, still runs one frame, and still gets the same screen size and first-run setting as before.